The comment above Editor_Picture_Window_Test says the editor takes half a minute to load a 4096 x 4096 picture on a busy machine. That understates how slow it can be under heavy load. The comment should give an accurate justification for why the editor sessions wait longer before giving up.

Editor_Picture_Window_Test builds on Picture_Window_Test. The comment above it explains why its sessions' waits give up after three minutes rather than one. The explanation says that loading a 4096 x 4096 picture takes half a minute on a busy machine, and that writing the edit takes as long. On a heavily loaded machine the load can take most of a minute. With the old figure, the three-minute ceiling looks far too generous, and someone could be tempted to tighten it. The margin is actually needed.

I am only rewording the comment. It will say "heavily loaded" and "most of a minute", and it will still say that writing the edit takes about as long. I am not touching the three-minute figure or the class. The timeout values themselves live elsewhere, probably in the session helper that run() uses, and that code still needs a look to confirm it matches the stated three minutes. There is no behaviour to test here.